When a virtual printer session or the command-line link stops, bytes the host has already written are handled badly. On a paced link the printer keeps reading them at the line rate, so the wait can be long. With paper out, the stop stalls for well over a second before giving up. The command-line link does not wait for these bytes at all before it stops and saves the unfinished receipt. The printer should take everything the host wrote straight away. A stop with paper out should still end within two seconds. Both front ends should report any bytes that were not taken.

Today `CVirtualPrinterSession::DrainLine` polls on its own. It watches `m_pLink->Unread()` and `m_pPrinter->Received()`, sleeping 5 ms between looks and 1 ms to confirm. It stops after seeing the link empty twice in a row, because a byte moving from the line into the link shows up in neither count. It gives up after 1500 ms without progress. The trouble is that it leaves pacing alone, so a paced link still hands bytes over at the printer's line rate while the dialog waits. The 1500 ms stall also does not fit a two-second stop when paper is out. Because the logic sits only in the session, the command-line `RunLink` path calls `m_link.Stop()` without draining.

I will move the loop into `Link` as `TakeWhatWasWritten(stall)`, so both callers share it. The link can switch its own pacing off and wake its thread through the eventfd. That way the bytes come across at once, and the link does not wait out a pacing interval. Since the session thread now writes `m_paced` while the link thread reads it, `m_paced` has to become `std::atomic<bool>`. The loop also checks `Running()`: if the link is not running, it returns whatever is unread instead of spinning. The method returns the count left over. The session prints that count to stderr, and `RunLink` reports it through `Fail`. Each caller names the cause as waiting for paper or a busy printer. Both callers use a 500 ms stall. This file no longer needs `<thread>`.

A test should check three things. A paced link with a buffered backlog empties quickly and returns 0. With paper out, the call returns the unread count after about the stall time. A link that is not running returns immediately.